When a link asks for an area the node does not carry, the robot forwards the request to an uplink and creates the area locally. It does this even when the link could never see that area or unsubscribe from it. That happens when the forward entry's default group is unset or undefined, or when the group's levels are above the link's. Such an area should not be created from that uplink: log it, try the next one, and tell the link why.

The Relink command has two problems. A mask that matches no link gives no sign of it. Its requests also ignore MSGMAXLINES.

Today ForwardSubscription walks the forward list. For the first uplink the link may use, it builds the new area: path, description, group, links and the group's read, write and show levels. It then queues a "+TAG" request to that uplink and returns true. Nothing checks whether the link can read the area it just got. The area's group comes from forward.DefaultGroup and its levels from FindGroup. If the letter is zero, the group is not defined, or the link lacks the level or the letter, the link ends up subscribed to an area it cannot see or leave. The caller only learns true or false, so it cannot tell "nobody carries it" apart from "somebody carries it, but not for you".

The fix is to fill in the group and levels before anything else and test them against the link. I will move the existing read check from the request code into this file as MayReadArea, so both paths share one rule. I will not write a second copy of it. There are three hidden cases. DefaultGroup may be zero, which leaves area.Group empty. FindGroup may return a record whose Letter differs from the one asked for, which I take to mean the group is not defined. Or the link may fail the read check. In each case I log UPLINKHIDDENAREA with the tag, the link, the uplink and the group, and move on to the next forward. A later uplink may still serve the link.

The bool return becomes a three-way result: forwarded, not carried, or hidden. Hidden is reported only if no later forward succeeds. The path-too-long branch still returns straight away as "not carried". The request side will need a new status for the hidden case, probably ForwardRefused with its own message text. I still need to check that every caller of ForwardSubscription maps all three values.

Relink has two separate problems. When a mask is given and no link address matches it, the function returns 0 exactly as it would after a quiet success. I will check the mask against the links up front and set an out-parameter, noLink. This check comes before the forwards-empty shortcut, so the caller can tell the sysop even when there are no forwards. The header comment and every call site must change for the new parameter.

The second Relink problem is size. A link with many areas gets one request of unlimited length. I will split the body with the shared PartWriter, using config.msgMaxLines. The head must be empty and the continued lines must be empty too. The usual CONTINUE line would reach the other robot as a command, so each part has to be a plain list of "+TAG" lines, sent as its own request with the same addressing. A maxLines of 0 means no splitting. I also need to confirm that an empty body never reaches the writer, because it would otherwise still produce one empty part.

Tests should pin down several things:
- A link whose groups exclude the default group gets no area, and a log line is written.
- A zero or undefined DefaultGroup counts as hidden.
- A group with levels above the link's counts as hidden.
- A second, suitable uplink is used after a hidden first one, and the result is forwarded.
- With only hidden uplinks the result is hidden, and with none it is not carried.
- Relink with an unmatched mask sets noLink and writes nothing.
- A Relink body longer than msgMaxLines splits into bare parts with no CONTINUE lines.